Rendered WAV files carry no metadata. When a song is rendered to WAV, nothing in the file records the song's title, the file it came from, or the program that made it, so players and file browsers show a bare file name. WAV renders should carry the same information as FLAC renders: title, comment and encoder, as a standard LIST/INFO chunk that common players read. The file must stay readable everywhere, in both the plain 44-byte layout and the RF64 layout past 4 GiB. Any empty field is simply omitted.

Right now this file composes two kinds of WAV header. ComposePlainWavHeader writes the 44-byte RIFF header, with the RIFF size set to kPlainWavHeaderBytes - 8 + dataBytes. ComposeWavHeader writes the reserved or RF64 form, with riffSize = kRiffSizeBeforeData + dataBytes. WavFitsPlainHeader and WavNeedsRf64 decide between the layouts, and both look only at the size of the audio. So the header assumes the file ends where the data chunk ends. Any chunk placed after the audio would fall outside the declared RIFF size, and readers would ignore or reject it.

I want the tags to go after the audio and not before it. The header is rewritten in place once the frame count is known, and the writer already moves the audio forward when it outgrows the plain header. Putting a chunk before the data would complicate that logic, because the audio's start would move again. A trailer after the data leaves the header layout unchanged. The writer only needs to know the trailer's length so it can include it in the sizes, and it writes the trailer at headerBytes plus dataBytes when it closes the file. For that reason I add a trailingBytes argument to all four functions instead of composing the whole file here. The data chunk's own size stays dataBytes, and only the RIFF size and the choice of layout take the trailer into account. This matters at the limits. WavFitsPlainHeader has to compare dataBytes + trailingBytes against kLargestRiffSize - (kPlainWavHeaderBytes - 8), so a file whose audio alone just fits moves to RF64 once its tags are added. WavNeedsRf64 gets the same treatment against kLargestSignedRiffSize.

The LIST chunk itself is built from (id, text) pairs. Each subchunk holds its four-character id, a little-endian 32-bit size that includes the terminating NUL, the text bytes, the NUL, and one pad byte when the size is odd, so the next chunk starts on an even offset. The size field does not count the pad, as RIFF requires. Empty texts are skipped. If every text is empty, the function returns an empty vector, so no LIST chunk is written and the file matches what the code writes today. Until the last text is seen I do not know whether the chunk will be written or how long it is. I therefore write the LIST header lazily when the first non-empty text arrives, put 0 in its size field, and patch it at the end to list.size() - 8. The texts are UTF-8 and I write them as raw bytes, so multibyte titles pass through untouched.

Elsewhere, the WAV writer needs to build the trailer when it opens the file, from INAM, ICMT and ISFT, and pass its length through WriteHeader. Close must append the trailer after the frames. The public open call also needs a tags argument, and the FLAC writer should put the same fields into Vorbis comments so the two formats match. Callers of OpenAudioFile will need updating too.

Tests should pin down the exact bytes of a small list. The case should include a UTF-8 title whose length with its NUL is odd, which checks the pad byte; an empty comment that is skipped; and a short encoder string whose length with its NUL is already even. The LIST size should come out as 32 in that case. The tests should also check that an all-empty input gives an empty result. For the headers, the plain RIFF size should equal 36 + data + list while the data size stays the audio alone, the reserved header's RIFF size should include the list, and audio at the plain limit should no longer fit once a trailer is added.